When tasks run against a PostgreSQL server, several SQL statements written for SQLite still come out wrong. "WITHOUT ROWID" in a CREATE TABLE turns into "WITHOUT ctid". last_insert_rowid() has no counterpart on the server. A row lock such as "FOR UPDATE SKIP LOCKED" has its UPDATE read as a table name to prefix. These need to work so that several processes can share one server's page list safely.

Today the dialect rewriter in RewriteWords maps every "rowid" word to "ctid". That is right for a column reference and wrong for SQLite's "WITHOUT ROWID" table option. In that case I check the previous significant token and blank both words, because PostgreSQL has no such option. last_insert_rowid() has no server equivalent, so when it is a call I map it to lastval(), which is the session's last sequence value. That only matches if the inserted table's key comes from a sequence or identity, which I should confirm. The new page-claim query uses "LIMIT 1 FOR UPDATE SKIP LOCKED" inside a subselect.

PrefixTables treats "update" as a word that introduces a table, so today it would prefix "SKIP" as if it were a table name. I skip "update" when its previous significant token is "for". I match on the word before it rather than on what comes after, because "FOR UPDATE" can be followed by "OF", "NOWAIT", "SKIP LOCKED" or nothing. Tests should cover several cases. "WITHOUT ROWID" should disappear. A plain rowid should still become ctid. last_insert_rowid() should become lastval(), while a bare last_insert_rowid without a call stays as it is. In the claim statement, "urls" should get its prefix and "SKIP" should not.